The tray icon's menu offers nothing but Quit, so someone who keeps the program in the tray has to open the window just to switch which master macro is live. The menu should list every master macro, tick the live one, and make one live when chosen. It should keep up with ticks in the tree, renames, adds, imports and deletes, and the tooltip should name the live master. On top of that, every start begins with nothing live and the program never starts at log-in. Both should become preferences the user can switch on and off.

Today the window builds the tray's context menu by hand: a separator, then the quit action, and nothing else. The tooltip is just the window title. At start-up no master macro is ticked, whatever was live before, and the preferences dialog has no way to launch the program at log-in. The work goes into the window and a new tray class. In this test file I need to pin the behaviour from the outside, through the tray's actual QMenu and the tree, and not through internals.

The tray menu has to mirror the tree's top-level rows. Those rows change through many commands: Rename, Add Master Macro, Import, Delete, plus a plain checkbox click. Refreshing the menu from each command would miss a path sooner or later. So the window will listen to the tree model's row and data signals and refresh through a zero-interval single-shot timer, which folds a burst of changes into one rebuild. Because of that delay, the test has to use QTRY_COMPARE on the menu, not a plain compare. I am adding a trayMenu() helper that lists each entry's text with a leading "*" on the checked one, so a single compared list, ending in the separator and "&Quit", covers order, names and the tick.

The data rows are named after commands so the test can run them through trigger() once Work is live. That covers several edge cases. Triggering Work a second time must untick it and leave nothing live. Renaming to "R&D" has to show as "R&&D" in the menu, or Qt reads the ampersand as a mnemonic. Importing the Escapes file brings non-ASCII names ("Straße", "€uro Letters") that must come through intact. Deleting the live master must leave nothing live. With unsaved edits in the editor, choosing a master from the tray has to be refused, and the first entry is disabled. For every row I also check that exactly the tree item named after the live master is checked, and that the tooltip's first line reads "Key-Quill by Orlenvar", followed by " - " and the live name when there is one.

For preferences, the dialog is modal, so ModalAnswerer sets both check boxes ("tickLastLive" and "startAtLogin") and accepts. I run it twice, first with both on and then with the row's value. The "off" row therefore proves that switching off removes the autostart file and forgets the remembered master, not merely that they were never written. The autostart file under the config dir must contain the line "Exec=keyquill --minimize-to-tray" exactly when the option is on.

The restart check builds a second MainWindow while the first still exists, as after a crash. That forces the last live master to be written whenever the live master changes, not at shutdown. It is also why the window connects liveChanged to the remembering slot. The "deleted since" row removes Work from the store after it went live, and the next start must tick nothing instead of failing on a missing item.

One more thing needs care outside the tests. During destruction the tree empties itself and emits row removals, and those would start the tray follow-up after members it needs are gone. So the destructor disconnects the tree model from the window first. The paste-target tests on a real X server will cover choosing from a real tray host, and what happens to the closed window with and without a tray.